The trend window's pause does not reliably hold the plot. While a run goes on and the plot is paused, choosing another time window, changing the scale, or hiding and showing the window should redraw only the values held at the pause. Any new values should stay out, and the time end should not move. Saving the plot as a picture during a run must also leave the polls running while the save dialog is open, and must write the chosen file. Both behaviours need tests against dlcsim so they cannot regress.

Today pause in the trend window only stops its refresh timer. Every other path that reaches refreshNow draws from the live TrendHistory and uses the moving clock end. That includes the time-window combo, a new scale, and showing the window again. So a paused plot quietly jumps forward to whatever the run has collected since. To fix this, the window takes a copy of the history when pause begins. It also fixes the held end at the end it last drew, or at the current end if it has never drawn. While paused, refreshNow draws from that copy. Changing the time window also has to force a re-thinning, because the drawn revision alone would not notice the wider or narrower range. Resuming drops the copy.

The export side is a separate need. The plot is saved through a file dialog, and the picture is written only after the user picks a name. Whether the current dialog holds up the polling loop depends on how it runs its own event handling, and that still needs a look. What is wanted is a dialog that is modal to the trend window alone, with no loop of its own, so the measurement keeps polling behind it. The monitor window needs the same for its text export. So I put the "click export, watch the dialog, count frames, choose a file" sequence in a shared helper, exportDuringRun, returning an ExportDuringRun result. Both test files then use it instead of each scripting the dialog.

For the pause test I use four distinct cell values, 1.5, 2.25, -3 and 4.75, so the value axis can be checked against them. Inside runUntil, once okCount reaches 12, I call refreshNow so the held end is a real drawn end. I then record each series' count and the time axis max, and click cmdTrendPause. At 24 OK replies, three more rounds have arrived. I then switch cmbTrendWindow to index 3, set a fixed scale of -10 to 10, return to autoscale, and hide and show the window. After all that the counts and the time axis max must equal what they were at the pause, while the history's own cell counts have grown past them. Requiring at least two points per cell at the pause makes sure the comparison is not between empty lines.

The autoscale check matters because scaling could easily be computed from live data even when the points come from the copy. The value axis must still enclose -3 and 4.75 from the held values alone. After setPaused(false), the first series must grow and the time axis max must pass the paused end. That proves resuming really returns to the live history and the held copy is not left behind.

For the trend export test I ask for at least eight frames while the dialog is open, so a dialog that stalls the polls fails clearly. The failure message gives the count. The file must have been chosen, the run must finish in time, and the PNG must load as an image. txtError must still read "0" and no message boxes may appear. That catches a run that went on but raised errors while the dialog sat open.

The file header comment describes what the suite covers, so I extend it to mention holding through a new time window, scale or showing, and saving while the run goes on. The new tests need the QComboBox and QDateTimeAxis includes as well as the helper's header. The existing tests keep their shape.